The sources, both the port and in-memory line code and their tests, are not laid out in the project's agreed formatting style. Constructor initializer lists are packed onto one line with trailing commas. Braced initializer lists have no inner spaces, as in `{2, 5}`, and empty function bodies are written `{}`. Running the project formatter over any of these files therefore rewrites lines nobody meant to touch, which clutters reviews and hides real changes. I want every file brought into line with that style so that formatting becomes a no-op, with no change in behaviour.

Today the test fixture for the port, the port implementation, the in-memory line, the deferred-call helper and the byte-device interface all use a compact, hand-written layout. `LinkedPort`'s constructor puts `: link(loop, bytesPerSecond)` on the same line as its signature. `TWsComPort`, `Lane` and `MemoryLinkCore` chain their member initializers with trailing commas on one to three long lines. Vector literals in assertions read `std::vector<std::uint16_t>{2, 4}`, and virtual no-op hooks such as `discardOutput()` end in `{}`. None of this is wrong for the compiler. It simply disagrees with the style the formatter enforces, so every run produces unrelated churn.

The style the rest of the project follows is probably a WebKit-like one. Constructor initializers break before the colon and then put one member per line with a leading comma. Braced lists get a space inside each brace. An empty body becomes `{ }` and sits on its own line after an initializer list. I want to apply that uniformly instead of fixing only the lines near some future edit. Partial fixes would leave the same noise in later reviews.

I prefer letting the formatter rewrite the files over hand-editing them. Hand edits drift from what the tool produces, and then the next run would disagree again. The cost is that some results look odd. The clearest case is the `port` member in the `LinkedPort` fixture, whose braced `PortDevices` holds two lambdas. The formatter wraps it into a deeply indented block, with the second lambda's `return std::vector<std::uint16_t> { 2, 5 };` broken out on its own line. I accept that layout rather than fighting the tool. I would only restructure the code if that layout became unreadable.

The edge cases to watch are those where layout could touch meaning. In `EXPECT_EQ` calls, a vector literal with more than one element must stay wrapped in parentheses, because its commas would otherwise split the macro's arguments. The formatter leaves those parentheses alone and only adds spaces inside the braces. Single-element literals like `std::vector<int> { 0 }` have no such comma and need none. The `PortNumberZero` case table keeps its rows and values, including `std::nullopt`, and gains only inner spaces. Designated initializers such as `.readable =` in the station helper should stay as they are. Initializer order in each constructor must be unchanged. It still follows declaration order, so splitting the lines introduces no reordering warnings.

Beyond the test file, the same pass covers the memory-link tests, `TWsComPort`'s constructor and its use of `std::vector<std::uint16_t> {}` and `triggers_.push_back({ handle, 0, false })`, the `Lane` and `StationEnd` constructors, `MemoryLink`'s empty constructor body, `DeferredCalls`, and the `ByteDevice` default hooks. Other files in the project probably need the same treatment, and I still need to look through them so that the whole tree ends up consistent.

No new test is warranted, since behaviour must not change. The existing suite is the guard. Every `LinkedPort`, `PacedPort` and `MemoryLinkTest` case should build and pass exactly as before, with the same expected event sequences and counts. The real check that the work is complete is that running the formatter again over these files produces no further changes.